Reading a count file always checks each record against the Acts limits of chapters 1..28 and verses 1..65. Count files for other material sets are rejected or wrongly accepted. The check, and its error message, should follow the limits of the set being read, with Acts as the default.

Today READ11 reads chapter and verse and rejects them if they fall outside 1..CHMAX or 1..VMAX, and its failure message has "1..28 and 1..65" written into the text. The header also defines COUNT_LINES as CHMAX * VMAX, described as the lines of an Acts count file. Everything here assumes Acts. For any other set the range check is simply wrong. I'll give READ11 a const MaterialSet& parameter that defaults to standard_acts_set(), so existing callers keep the Acts behaviour. The bounds will come from set.total_chapters() and set.count_verses(), and the message will be built from those numbers so it states the real range.

COUNT_LINES carries the same Acts-only assumption. I'll remove it, but first I still need to find and update any code that uses it. It also needs checking that count_verses() for Acts comes out to VMAX, so the default behaves exactly as before. Tests should cover four things: an Acts record at chapter 29 still fails, a record at the last chapter and verse of a non-Acts set is accepted, a record one past either bound is rejected, and the error message names that set's bounds.